When a ramped test trips, the trip is recorded with whatever the outputs are at the moment the report is handled. The instrument may already have moved to a later page by then. A trip should be valued with the page the instrument was actually playing when the input acted, so the reported trip values are correct.

Today the running-state updateFromDriverAction in ModelRampingEntity takes outputRunningStateIndex as the state. recordSlotValue then reads the current item array through currentItemArray. Both of these describe the present, not the moment of the trip. The run now writes pages ahead through a ring and names a page only after it is written. By the time a trip report is handled, the current outputs and the running state can belong to a later page than the one that tripped.

My fix is a second overload that takes the state the page was written with and that page's outputs as a PageOutputs. The testor will pass these in. recordSlotValue reads from the page it is given. I also add pageOutputs(), which returns the next ranges, angles and frequencies under the lock, so the ring can store with each written page what that page plays.

The old four-argument form stays and delegates with outputRunningStateIndex and the current arrays. The two-flag form passes a PageOutputs built from the current outputs. The existing checks on state and index stay in the new overload: the state must be between 1 and stateCount, below kMaxStates, with r % 3 == 1, the complete bit must be set, and index must be 0 to 3. Both overloads take entityLock, which is probably a recursive mutex; I still need to check that. The sibling entities get the same overload without the state argument, and the same pageOutputs().

A test should show that a trip on an earlier page records that page's values, not the current ones, and that an unknown item clears the value.